The test file for the trainer as a program does more than test the program. It runs the trainer a second time with two threads only to compare against the one-thread file. It also carries an in-process test of the evaluation pool against serial evaluation. Both checks are meant to belong to the core's golden test, which pins thread-count equivalence. The duplication makes the program tests slower and blurs what they cover. This file should cover only the program's own behaviour: exit statuses, files, resume and signals.

Right now `OneAndTwoThreadsAndAResumedRunWriteTheSameFile` makes four trainer runs. Two are six-generation runs with seed 5, on one and on two threads. Then a three-generation run on two threads writes `part.dat`, and a second three-generation run on one thread resumes it with `--log h.csv`. The test checks that `one.dat` is 199620 bytes and equal to both `two.dat` and `part.dat`. Further down, `EvaluationPool.PooledGenerationsEqualSerialOnes` builds a Zarnik world with `UseFixedRandomSeed(11)`. It runs two generations serially and two through a `TEvaluationPool` over two headless hosts, then compares population fitnesses, `bestFitness` and `bestIndividualIdx`.

Both of these pin the same property: the thread count does not change results. That is a property of the core, not of the executable. The core's golden test is where I want it pinned, so the program file ends up repeating it. The header comment already describes the file as covering the program, "and the pooled evaluation against the serial one" is the part that doesn't fit. The `two.dat` run in particular costs a full extra six-generation process and adds nothing the resume check needs.

I keep the resume comparison and drop only the `two.dat` run and its equality check. The partial runs still alternate `--threads 2` and `--threads 1`, so resuming across a thread-count change stays covered incidentally. `EvaluateChangesNoFileAndMatchesThreads` stays as it is. I also delete the in-process pool test rather than move it here under another name. Its comment notes that ThreadSanitizer sees both sides when it runs in this process. Before I rely on the golden test, I still need to confirm it exercises the pool in-process, so that race coverage isn't lost under sanitizer builds.

Beyond the tests themselves, I rename the remaining test to say what it now checks, `AResumedRunWritesTheSameFileAsAnUninterruptedOne`. I add a one-line comment pointing to the golden test for thread counts and reword the file header to "exit statuses, files, resume, signals". The includes of `<array>`, `evaluation_pool.h` and `random.h` served only the pool test and can go. I keep `headless_host.h` and `world.h` and probably should check that something still uses them. Separately, the weight-drawing test in the net tests is gaining boundary cases for single-precision rounding near 100 and -200. That is its own concern and does not touch this file.

After this, the program test should still pin three things. An interrupted three-plus-three run produces a file byte-identical to an uninterrupted six-generation run of 199620 bytes. The resumed run's log has its header once and one row per generation, starting from generation 3. The exit-status, evaluate and signal tests keep their current assertions.